The generic q-ary kernels can only be reached through qary_generic_transform, which always plans for the active SIMD path's vector width. Tests should be able to build a plan for any vector width (16, 32 or 64 bytes) and either counter width on any machine, so the widest-vector kernels get exercised everywhere.

Today qary_generic_transform checks p and k itself, picks the vector width from active_simd_path(), calls the file-local plan_table, and carves plan.rows, plan.last and plan.low from scratch inline. Nothing outside that function can get a GenericQaryPlan, so a test cannot plan 64-byte vectors on a machine whose active path is narrower. I'll lift the checks and the scratch carving into plan_generic_qary in simd_kernels, taking vector_bytes and counter_bytes explicitly and returning false for a p or k the transform leaves alone. The transform then just calls it with path_vector_bytes(path) and returns on false, so it behaves as before. The largest prime, 251, is duplicated as kLargestPrime in two files; moving it into the header as kGenericLargestPrime removes that duplication, because both the planes array and the kernel's top buffer are sized by it.

Tests should check that the plan is refused for a non-prime p, for p above 251, and for k below 2 or above kGenericMaxDepth. They should also plan each vector width with each counter width and match the portable kernel. One thing I'm pinning down while here is the comment on sum_group. Its last pass may read up to 2p + chunk - 2 into a row, which the stride has room for, and those extra sums are never handed out.